The product router built by `build_product_router` does not yet expose the shell's save-and-reveal, toast, and app badge features. Callers cannot reach them through the command router the way they reach push, share sheet, or deep links. These three shell capabilities should be routable like the others.

Today `build_product_router` creates a `commands::ProductRouter` and calls a sequence of `register_*_commands` functions: the identity ones for device keys and passkeys, and the cloud ones, among others. It then returns the router. The shell headers it includes cover deep links, push, share sheet, and windows, but there is nothing for saving and revealing files, toasts, or the app badge. Those commands are therefore unreachable from the front end. The fix is to include `shell/save_reveal.h`, `shell/toast.h`, and `shell/badge.h` and to register each module's commands on the same router, after the existing registrations and before the return. I'm not building a separate router or dispatching them ad hoc, because every other feature follows this per-module registration pattern.

I still need to check that each header declares a `register_*_commands(router)` with the matching signature inside `tavro::shell`. I also need to confirm their command names don't collide with ones already registered. If the router rejects or overwrites duplicates, the order of registration could matter. A test should build the router and assert that a command from each new module resolves.